When `with_credit_kinds` gets a list of credit kinds whose length doesn't match the contributing observations, the error reads "credit_kinds: 3 kinds for 2 contributing observations". That states the mismatch but not the rule. The message should say that one kind is expected per contributing observation, so callers can see the fix directly.

Right now `AchievedEffect::with_credit_kinds` compares `kinds.size()` with `contributing_tasks.size()`. If they differ, it returns `std::unexpected` with a terse "credit_kinds: {} kinds for {} contributing observations" string. On success it copies `*this` and moves the kinds in. The check itself is correct. The weakness is the wording: someone reading the error has to work out that the rule is one kind per look. I'm only rewording the message to state that rule and then give both counts ("got {} for {} observations"). The name `credit_kinds` stays at the front, so anyone grepping for it still finds it. The condition, the return type and the success path all stay the same.

The header comment promises that the failure names `credit_kinds`. I'll reword it to describe the condition, the kind count differing from the contributing looks, so it doesn't have to track the message text. Tests that match the old string exactly probably need updating. A good test passes a wrong-length vector and checks that the error mentions `credit_kinds` and both numbers. A second test passes a matching-length vector and confirms it still succeeds.